On network and user-space file systems, renames fail in ways that are not real failures. A client can report EIO for a moment, even when the server actually did the rename. A client can also answer from a stale cache, so a rename that must not replace an existing name is refused with "exists" for a name that another client just removed. sshfs holds such entries for 20 seconds. The platform should outlast both cases for a bounded time, only on shared file systems, and never repeat a rename that already happened. Local file systems must behave exactly as they do now.

This file already decides which devices are shared: `shared_device` checks a device once and records the answer in `devices_` under `mutex_`. The rename paths probably take the first answer from the system as final. A transient EIO or a stale "exists" therefore reaches the caller as a real failure, even though waiting briefly would have let the call succeed.

The two failures need different handling. For EIO, I retry only when the source name is still there, checked with `fstatat` and AT_SYMLINK_NOFOLLOW. A client may report EIO for a rename the server performed, and renaming again after that would be wrong. I also retry only when the directory's device is shared. The attempts are capped by `Waits::RENAME_ATTEMPTS`, with `Waits::RETRY_PAUSE_NS` between them, and the original errno is restored before returning. For "exists" from `rename_new_once`, simply retrying would keep hitting the same cache. Opening the name makes the client ask the server, which drops the cached entry. So a small `present` check stats the name and opens it only if it is a regular file. Opening a device or a pipe may have effects, so any other kind of file counts as present. The open uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. While the name turns out to be absent, the rename is tried again in steps of `Waits::CACHE_STEP_NS`, up to `Waits::CACHE_LIMIT_NS`.

There are a few edge cases. Any stat or open error other than ENOENT counts as present, so the loop stops rather than spinning. If `fstat` on the directory fails, or the device is local, there are no retries at all. A retry that returns a different fault ends the loop, and that fault is returned. The `Waits` constants still need a look to confirm they exist with sensible values. The file's header comment should name the two behaviours it now covers. I am also regrouping the bounded-wait lock test under the PosixPlatform suite.

Tests should use injected `SystemCalls`, as the existing tests do, and count pauses. The cases to cover are:
- EIO with the source still present is retried, and the attempts stop at the limit.
- EIO with the source gone is returned without a retry.
- "exists", followed by an open that reports ENOENT, is retried until it succeeds.
- A local device is never retried.
- A non-regular file is never opened.